The shopping list window shows every piece of text as a hard-coded Catalan literal: the title, heading, info lines, buttons, column headers and confirmation dialogs. None of it can be translated, so the window stays in Catalan whatever language the app runs in. Several messages are also built by gluing fragments around dates and product counts, so a translator could not reorder them. I want all user-visible text in this window to be translatable, with each dynamic sentence handed to translators as one whole string. This should match how the pantry, food database and progress screens are being handled.

Right now ShoppingWindow builds its UI from QStringLiteral everywhere. That covers the window title "Llista de la compra", the "LLISTA DE LA COMPRA" heading, the DIA/SETMANA and mark/unmark buttons, the table headers Marca/Producte/Quantitat, the bottom action buttons, and every Messages::information or ask_yes_no call. Two info texts sit in the anonymous namespace as const QString globals, DAY_INFO_FIRST and DAY_INFO. None of these strings goes through Qt's translation system, so lupdate never extracts them and installed translators never touch them.

Inside member functions the fix is to use tr(), since ShoppingWindow is a QObject-derived widget. The namespace-scope constants are a harder case. They are built during static initialisation, before any translator is installed, and they live outside the class, so tr() is not available there. I'll turn them into small functions that call QCoreApplication::translate with "ShoppingWindow" as the context. That way lupdate files them next to the class's tr() strings and they get resolved at call time. This needs the QCoreApplication include. CHECKED and UNCHECKED are check-box glyphs rather than words, so they stay as literals. The pantry and food database windows are getting the same treatment: tr() in members and QCoreApplication::translate with the class name as context for free functions. Keeping the same pattern here keeps the contexts consistent.

The concatenated sentences need reworking, not just wrapping. The week info line currently joins "Setmana: ", two dmy() dates, " - " and a trailing sentence. It becomes a single tr() string with %1 and %2 placeholders filled through one .arg() call with both dates. The take_off and bring_back confirmations both wrap count_text(...) between fixed text, and each becomes one string with a %1 placeholder. The "producte"/"productes" words passed to count_text also go through tr(). Proper plural handling would mean changing count_text or switching to tr()'s n-form, which is beyond this window, so I'm leaving it as a follow-up. The multi-line take_off message keeps its \n\n and \n breaks inside the translatable text, so translators see the full layout.

There are a few edge cases to watch. A two-argument .arg(a, b) substitutes both values in a single pass, so a date can never be re-scanned as a placeholder. Since dmy() output is plain digits and separators, even separate calls would be harmless, but the single call is cleaner. The accessible name and the _fail title reuse "Llista de la compra", and keeping the source text identical means lupdate merges them into one entry. The info label's word wrapping is unchanged, so longer translations will still flow.

Beyond this file, the pantry, food database and progress dashboard code is being converted in the same way. Whether a .ts file, an lupdate target in the build, and translator loading at startup exist yet still needs a look. Without them, the extracted strings show up but are never used.

For tests, the behaviour with no translator installed has to stay byte-identical. The week info text should still come out as "Setmana: <d1> - <d2>. Suma els menús..." and the take_off prompt should still start "Vols treure N producte(s) de la llista?". A test that opens the window, switches to week mode and checks info_->text() against the expected Catalan string would pin the placeholder ordering. It is also worth checking that day mode shows the shorter day text after switching back.